The surface repaint benchmark's only raw QPainter peer fills the same number of small coloured quadrilaterals into a QImage. That gives scale, but not the chart's own overhead. Add a peer that paints exactly what the series draws, so the difference isolates the chart's cost.

Today the benchmark times one repaint of a 1000x700 chart holding an N x N surface in a rotated perspective view, at two sizes: solid cells coloured by height, a wire frame and a water-fall. It compares this against a single raw peer that fills as many small coloured quadrilaterals into a QImage. That peer only gives an order of magnitude. The real shapes probably differ in size, position and colour from uniform small quads, so the gap mixes chart overhead with different pixel work.

I want a second raw peer that replays the shapes the series actually asked the canvas for, already projected and coloured, and paints them with plain QPainter. The first peer stays as a scale reference. The remaining difference between the chart run and the replay is then the chart's own cost. The header comment needs rewriting to describe both peers and what each one measures. The capture of those shapes probably has to be set up elsewhere in the benchmark.